Every imported book keeps its reading position in one shared bookmark record, so opening one imported book brings back the place of another. Each imported book should get its own record. The one position saved under the old shared record should go only to the book it most likely belongs to, and only once. Replies from the book service, and downloads, also have no overall time limit and no size limit, so a stalled or oversized reply can hang the app or fill memory. These limits should be configurable.

Today `TmpAppSettings::addToBookmark(int, QVariant)` stores the record under `QString::number(bookId)`. Imported books probably have no service id and all end up under "-1", so they overwrite each other. I want an overload that takes a string book key: the decimal id for service books, or an imported book's own key (from bookkey.h). The int version then just forwards to it. Copying the old "-1" record to every imported book would put the same wrong position on all of them. That record was written when the last imported book was closed. So when the store is loaded, `noteSharedBookmarkOwner` records, only once, the absolute, cleaned path of the first entry in `myFiles`, the newest import, before a later import reorders the list.

`takeSharedImportedBookmark(archivePath)` compares that owner to the normalised path that asks. On a match it returns the record and clears the owner. Otherwise it returns an empty map. The record itself stays in place. Edge cases: if `myFiles` is empty the owner is empty and nothing is ever given out. If the owner key already exists, the owner is never noted again, even after it has been cleared. Relative and absolute spellings of the same path must compare equal.

For replies I add a request deadline, a minimum download rate that gives archives and the installer one more second per that many bytes, and byte caps for each kind of reply. Each has a settings key and a getter built on `limit()`. `ApiCalls::watch` will take a cap, check Content-Length and the bytes it buffers, and abort when either is over. Tests should pin down that the shared record is handed out exactly once and only to the right path, and that an oversized reply is ended.